A double-click on the Quick Look preview sometimes fails to open the preview in its own window. A later mouse release can be mistaken for one the preview has already handled and is then silently dropped. A release should be ignored only when the very same event reaches the preview again while it is still being delivered. Any later release must always count.

Right now QLPreviewViewMod::mouseReleaseEvent remembers the last release it handled, process-wide, as a pair of event pointer and timestamp. A later release is ignored when both match. The pairing does not tell events apart reliably. Once an event is delivered its address can be reused by a later event, and the timestamp may well be equal too. Synthesized events probably share a default timestamp, and real ones can fall in the same tick. When that happens the second click's release is swallowed and m_secondClick never leads to showQuicklookInNewWindow. The test bumped release2's timestamp by hand.

An event object is only "the same event" while it is being delivered. So I keep just the pointer and clear it with a zero-delay QTimer::singleShot on qApp, which fires on the next turn of the event loop. I add includes for QTimer and QCoreApplication. Forwarding from children or the pages inside still happens within one delivery, so that dedup keeps working. The test needs to mimic real input by calling processEvents before each double-click instead of faking distinct timestamps. It should pin down that two double-clicks in a row toggle the panel on the same path.